The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Some switch cases put the return on the case line. Long calls and conditions are wrapped by hand in different styles or left overlong. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the document code, the text control, its accessibility layer, the status window and the tests brought to one uniform, tool-enforceable layout. Behaviour must not change at all; this is purely about readable, consistent source.

In the document source, several trivial members are written as one-liners. Examples are `isContinuationByte`, `Document::text`, `length`, `selStartByte`, `selEndByte`, `selStart` and `copy`. Others, such as `textBytesInPlace` and `selLength`, already have their body on its own line. `entityFor` packs each `case` and its `return` onto one line. The size check in `onEdited` runs past the width the rest of the file respects. None of this is wrong in behaviour. It is just inconsistent, and it means anyone running a formatter over a file they edit produces a pile of unrelated changes.

The cleanest fix is to pick one style and apply it mechanically everywhere at once. The style needs three rules. Function bodies always go on their own lines, even one-statement getters. Case labels never share a line with their statement. Long expressions break at a fixed column, with the continuation indented beneath. A formatter configuration, probably clang-format, can enforce that. Then a single pass settles the question instead of hand-fixing the worst spots. I could instead only wrap the overlong lines and leave the short one-liners alone, as the existing code partly suggests. But that keeps the mixed style and invites the same drift again. Expanding every short body costs a few lines and removes the ambiguity.

Because the whole point is a tool-driven pass, the other sources have to go in the same sweep. That covers the text control, the accessible wrapper, the status window and the text-replace test. Otherwise the next edit to any of them reintroduces churn. In the control, the `SCI_CREATEDOCUMENT` call and the `SCN_MODIFIED` lambda get rewrapped. The long command table in `removeEditingKeys` goes to one entry per line rather than hand-aligned columns. The test's `newRow` chains get broken where the formatter chooses. I also need to check that any other sources not covered here are formatted in the same pass, and probably that the configuration lives where the build or editors pick it up.

The edge cases are about not changing meaning. The wrapped `<` comparison in `onEdited` must keep both `utf16Size` calls and the operator exactly as they are. Only the line break moves. The `entityFor` switch must still fall through to `default` returning an empty array. The literals, including the non-ASCII strings in the tests, must come through byte for byte. A formatter that touched string contents or reordered the command table would be a real regression. So I want the pass to be whitespace-only and to check that it is.

For verification, no new test is needed, because behaviour is identical. The existing suite, including `utf8GivesTheSameResult` with its accented and emoji rows, should pass unchanged after the reformat. The useful extra guard is a check that running the formatter again yields no changes. That check is what keeps the sources from drifting back.